Ruby code running in the engine can reach the base directory and the game's directory, but not the folder the executable sits in, where the guide, the font and the console's pictures live. Scripts such as the console's documentation lookup need that folder's path, without a trailing slash and empty when unknown, so they can find those installed files.

Today the FFI::File table offers get_base_dir and get_game_dir, both built on dir_string. Neither gives the install location of the executable itself, so Ruby can't locate files shipped beside the binary. PhysicsFS already knows it through PHYSFS_getBaseDir, so I'll expose that directly as a new method rather than add a flag to dir_string, whose meaning is probably tied to the game's own roots. PHYSFS_getBaseDir is only valid after init, so I check PHYSFS_isInit first and fall back to an empty string. The call may also give nothing back, and the code has to cope with that too.

The path PhysicsFS returns ends in a separator. I'll strip trailing '/' characters but keep at least one character so that a bare root "/" survives. The method takes no arguments, so mrb_get_args with an empty format rejects extra ones. It has to be registered in kFileMethods. The FFI test that lists every method of FFI::File needs get_install_dir in the expected string. The console's guide search probably depends on this path, and its tests should pin that docs and docs_search answer from the Markdown.